The mount checks answer a yes-or-no question within a time limit through a small racing mechanism of their own: two detached tasks, one running the check and one sleeping out the limit, with the first answer kept. Neither task is ever awaited or stopped, so the sleep runs its full length after a quick answer and a slow check runs on after the limit has passed. The mount code should use the project's common handling of time-bound waits. The answers must stay the same: the check's result, or false when it fails or is late.

Today FSKitMount::answer makes a shared FirstAnswer and starts two tasks it never awaits. answerWith runs the body, turns a throw into false with a "mount check failed" debug line, and gives its value. answerWhenLate sleeps for `limit` on the injected Sleep and then gives false. The first give wins under a mutex and fires a Waker, and taken() waits on that. Both tasks still run to their own end afterwards. The timer keeps sleeping after a quick answer, and a body that hangs keeps running with nothing to cut it short. This is the kind of stray timer the shared tasks code is now built to avoid: the new Deadline's end() waits until its sleep has stopped, so no timer outlives the waits.

I want answer to be a thin call into the shared helper, answerWithin(limit, body, sleep), which gives an optional<bool>: empty when the limit passes first or the body fails. The shared code logs such failures through dropQuestionFailure. Mapping empty to false with value_or keeps the present contract, so callers like extensionEnabled see no difference. I could rebuild this on Deadline and untilBound in place. But those take token-aware operations, and the body here takes no token, so a question-shaped helper fits better. That also lets the local class, the two helper tasks and the mutex include go away. I still need to check that answerWithin really stops its sleep once the body answers, and what it does with a body still running at the limit.

A test should use a fake Sleep and pin down three cases. A body that answers true before the limit gives true and leaves no pending sleep. A body slower than the limit gives false when the sleep fires. A body that throws gives false rather than passing the error on.